The terminal console invents a line end when input ends on a final line that has no newline, so the byte stream a reader gets differs from what was actually typed or piped. End of input should be reported plainly: the reader gets exactly the bytes given, then END_OF_INPUT_ERROR, and that stays the case on later reads.

Today readByte records every byte it hands out in lastByte_. When read returns 0 it sets endOfInput_. Then, if some byte came before and that byte was not '\n', it returns a made-up '\n' first. Only on the next call does it fail with END_OF_INPUT_ERROR. So the console changes the input, and whether it does depends on the last byte it handed out. That hidden state is the cause. I want readByte to be a plain view of the stream. Any line-level fix-up, such as treating an unterminated last line as a line, belongs with the line reader, if it is wanted at all. Callers that assumed the synthetic newline probably need a look.

The fix removes lastByte_ entirely: the member, its updates on both the buffered path and the fresh-read path, and the synthesis branch. The header comment also loses the sentence that promises a line end. On r == 0 the code goes straight to fail(END_OF_INPUT_ERROR), and endOfInput_ is still set.

A test should feed input ending in "abc" with no newline. It should get a, b, c and then END_OF_INPUT_ERROR, with no '\n' in between, and a second read after that should fail the same way. Empty input should fail on the first read.